The summary lines that the search tool prints always use plural nouns, whatever the count. A search that gets one answer reports "1 responses; 1 of 1 requests answered". Listening mode prints lines like "1 announcements from 1 senders". The neighbour-table warning reads "answers from 1 addresses". These lines are the first thing an operator reads, and the bad grammar makes the tool look careless. Each noun should be singular when its count is exactly one and plural otherwise, including zero.

Three places print counts today. printSummary writes "%d responses; %d of %zu requests answered" from tally.responses and tally.answered.size(). listenForAnnouncements writes "%d announcements from %zu senders" from an int counter and senders.size(). warnNeighbourLimit writes "answers from %zu addresses". Every noun is hard-coded in the plural, so a count of one reads wrong. The "%d of %zu" phrase stays as it is, because "1 of 2 requests answered" is correct. Only the total count decides the noun's form.

I'll make each noun's ending a %s argument filled from its count. The counts come in two types: int for tally.responses and announcements, and size_t for the container sizes. A small function template that returns "" when the count equals one and "s" otherwise covers both types. It avoids signed/unsigned comparison trouble and the need for two overloads. "address" does not take a bare "s", so that one message uses its own "es" ternary inline. A more general helper that takes both word forms is not worth it for a single case. Zero stays plural ("0 responses"), which matches normal English, and the helper's comment should say so.

The output destinations are unchanged: the summaries go to stderr under --json and stdout otherwise, and the warning always goes to stderr. The return value of listenForAnnouncements is also unchanged. Any tests or scripts that match these exact strings probably need a look, because the one-count case now prints differently. A test should pin down 0, 1 and 2 for each noun, and check that "1 address" and "2 addresses" come out right in the warning.